The app languages panel shows long lists of views, dialogs, frames, controls, control properties and resources, and none of them can be narrowed. Each list needs its own text filter that matches any letter case, can be cleared quickly, and empties on Escape. Finding one entry among many is tedious today.

Today the header for TAppLanguagesDockForm declares the list widgets and editors. LabelledList only stacks a label and its list, so there is nothing to type into. I want one filter edit per list: views, dialogs, frames, controls, control properties, and one for resources. They get a shared factory, MakeFilter, that sets the hint, a placeholder, an accessible name and the clear button. A name passes when the trimmed filter is empty or appears in it, ignoring case. A single shared filter would be simpler, but the lists hold unrelated names, and the test expects each list to filter on its own.

For Escape I override eventFilter and install it on each edit. It clears the edit and consumes the key only when the edit has text. When the edit is already empty, Escape passes on, so the form's existing keyPressEvent handling probably still applies. Narrowing must not select anything, touch the translation editor or mark the app modified. The test should pin down trimming and case, that the lists are independent, that Escape restores the list, and that an empty result leaves the editor blank.